The fuzz harness resets the OBD engine to a fresh state between inputs, but it cannot put back the vehicle-read progress (pending requests, last request, freeze-frame PIDs asked, pending "Read"). That state leaks from one input into the next and makes crashes hard to reproduce. The vehicle read should be reset between inputs like the engine's other fields.

The in-progress vehicle read lives in four members of TObd: kolejkaPojazdu_, zadaniePojazdu_, pidyZamrozenia_ and pojazdZamowiony_. They sit in the private section next to helpers like AdresEcu and EcuPojazdu. The fuzz Reset restores fields through PutAll with pointers to members such as &TObd::Stan, and naming a pointer to a private member from outside the class does not compile. So these four fields cannot be put back, and a queue or a pending-read flag left over from one input changes how the next one runs. Now that the loop fuzzer is going to attach a vehicle page, that matters.

A friend declaration for the fuzz code or a reset method on TObd would also work. But Pojazd and MyPojazd are already public members that describe the vehicle read. Moving the progress fields up beside them, with their comments, keeps the related state together and lets Reset treat them like every other field. Pojazd also goes into Reset. Moving members between sections might change the layout, so the static_assert on sizeof(TObd) has to be rechecked and updated. A good check is that an input replayed on its own behaves the same as it does after other inputs, with the vehicle page attached.